The language selector's notice ("Tarvel will use this language next time it starts") is translated into the newly picked language by its own private copy of the catalogue lookup. That copy duplicates what the translation engine already does for the chosen language, so the two can drift apart. Translating a text into a given language, not just the one chosen at startup, should be something the translation layer offers. Any part of the shell could then use it, and the selector would share one lookup path.

Today the selector file has its own TraducirA. It switches on the Idioma to pick Catalogo_kIngles or Catalogo_kAleman, returns the source for Spanish, and parses the catalogue with LeerCatalogoQm. It then looks up ClaveCatalogo(contexto, fuente) and falls back to the source text if the key is missing. The engine's ElegirIdioma and Traducir do the same switch and the same lookup, but against the stored choice. So the catalogue selection and the find-or-fallback logic each exist twice. If a language is added, both switches have to be updated.

I will move the lookup into the traduccion module. A private catalogoDe(idioma) returns the parsed catalogue, empty for Spanish. A private buscar(catalogo, contexto, fuente) handles an empty catalogue or a missing key by returning the source. Traducir, ElegirIdioma and a new public TraducirEn(idioma, ...) are all built on these two. The selector then includes only engine/traduccion.h and calls TraducirEn, which means it no longer needs catalogo_qm.h or catalogos_embebidos.h. I will not cache catalogues for TraducirEn: it is called rarely, and parsing each time keeps the global choice untouched, and the header comment will say so. A test should check several things. TraducirEn returns the English and German entries whatever language was chosen. Spanish gives back the source text. An unknown key falls back to the source. Traducir's behaviour is unchanged.